When data recording starts for a UAV and the data file cannot be created, the main window still acts as if recording were running: it disables the start button and enables the stop button. The buttons should show recording only when it actually began. The operator should also get a clear line explaining why it did not.

Today matlabDataFormatBtn calls groundStation->callStartDataRecord(currentRobot) and ignores the outcome. It then unconditionally stores dataRecordingKey and flips the start and stop buttons. If the file cannot be opened, the window claims recording is on, and a later stop goes to a vehicle that never started. I'll rely on callStartDataRecord telling the caller whether the file was created. That return value probably needs a look or a change on the GroundStation side. When it returns false, I'll report through reportStation at level 2 with the robot's name, and return before touching dataRecordingKey or the buttons.

The file that failed to open likely already logs its own ERROR line. My line only says why recording did not start, so it does not duplicate that text. The refusal path for a missing or non-UAV vehicle stays as it is. A test should check that a failed start leaves the start button enabled, the stop button disabled and dataRecordingKey at 0, and that exactly one station line appears.